The main window knows every section by hand. It has a fixed array of exactly five menu buttons, a private table of captions, tooltips and positions, and a switch that creates each section's form. Adding, removing or reordering a section means editing the shell in several places. Anything a section wants to remember between visits dies with its window. The outlined-frame control is also written more than once, and the window exposes all its child controls publicly. I want the sections described in one place, the menu built from that description, section state that outlives the section window, and one shared frame control.

Today the header declares `XPButton1` as a `std::array<XPButton*, 5>`, so the section count is baked into the type. The comment on `XPButton1_Click` says that a number outside 0..4 empties the content pane. The source file carries the `MenuButtons` table, whose comment notes the buttons stand in the order 0, 1, 3, 2, 4. It also includes the five section form headers and probably constructs them in `createSection`. Each section is therefore wired into the shell by hand.

I plan to move the description of the sections into a table in shell/Sections.h and let the main window drive everything from it. `XPButton1` becomes a `QList<XPButton*>` holding one button per table entry. `createSection` leaves the class, because creation belongs with the table, and the form includes leave the shell source. The click comment changes to say that a number naming no section of the table empties the pane. That edge case still has to hold: a stored `m_lastShownSection` outside the table, or -1, must leave the pane empty rather than index past the list. For state I add a `SectionMemory m_memory` member owned by the window. FormTEL's constructor now takes a `phonecodes::TelState&`, so its state presumably lives in that memory and survives switching away and back. I still need to check that the other sections get the same treatment or need none.

The frame type changes from `ShapeOutline` to a shared `OutlineShape` under controls. PrintDialog drops its private copy and FormTEL drops the one in the phonecodes namespace. I also move the named controls into the private section. That can break any outside code that reached `Form1::Picture1` or the buttons directly, so I need to search for such uses before building.

A test should build the window and check three things:
- the number of menu buttons matches the table, and their captions and vertical order match it;
- switching to each section and back keeps the phone section's state;
- an unknown section number leaves the content pane empty and keeps the buttons consistent.